The module that turns coding records and chunks into Python objects writes dictionaries three different ways. It has its own local helper around `PyDict_SetItem`, it uses nanobind's `dict[key] = value` assignment, and it builds `CodeChunk` with `model(**fields)`. The sibling binding files are moving to one shared path for dict writes and keyword calls. This module should follow them, so that every insert and the final constructor call use the shared binding layer and handle Python errors the same way. The observable results must not change: the records, the chunk fields, and the duplicate-keyword `TypeError` message.

At present, `parameter_records` and `call_records` go through a file-local `set_item(PyObject*, PyObject*, nb::object)`. That helper wraps `PyDict_SetItem` in `tv::bind::parked` and throws `nb::python_error` on failure. `create_chunk` works differently. It fills an `nb::dict` with `fields[k.x] = ...` and copies caller kwargs in with `fields[key] = value`, so those writes go through nanobind's accessor rather than `parked`. It then finishes with `model(**fields)`, which is nanobind's own call path. So one function mixes the project's wrapped C-API discipline with raw nanobind operators. The only local guard is the hand-written helper, and it repeats what the binding layer should own.

The shared layer already exposes `tv::bind::dict_set`, and the other binding files are switching their `out[...] = ...` and `parked(PyDict_SetItem, ...)` sites to it. The call sites elsewhere show that it accepts nanobind objects and handles directly, with keys as new string objects, caller handles or C strings. I'll delete the local `set_item` and call `dict_set(record, k.name, ...)` and similar on the `nb::object` records. I'll also use it for every field and kwarg write in `create_chunk`. For the constructor call, `tv::bind::call_keywords(model, fields)` replaces the `**` unpacking. I wrap its result with `checked(...release().ptr())` so the new reference is owned again and a null result throws. I'd rather not keep a thin local wrapper around `dict_set`, because that is the kind of per-file duplication this cleanup is trying to remove.

Some edge cases matter. Kwargs keys come from the caller, so hashing or comparing them can run arbitrary Python and can raise. Both the duplicate check through `tv::bind::dict_contains` and the insert now go through the shared layer, so such an error should surface as the Python exception and should not be swallowed. The duplicate-keyword branch still builds its message from `callable_name(model)` and raises `TypeError`, and that stays as it is. The `CodeChunk` constructor is user-level Python that may raise validation errors, and those must propagate through `call_keywords` unchanged. In `parameter_records`, the `type` key is still written only when `parameter.type` is set, so records without a type keep lacking that key instead of gaining a `None`. `call_records` still fills a preallocated list with `PyList_SET_ITEM` after building each dict, and a dict write that throws must not leave the list in a bad state. The record is owned by an `nb::object` until `release()`, so an exception before that point frees it.

Nothing else in this file needs to change. I still need to confirm that `call_keywords` returns something with `.release()` and that `checked` takes a raw `PyObject*`. The use elsewhere in this file suggests both hold, but I should verify the signatures.

Tests should pin down the following. `create_chunk` returns a `CodeChunk` with `hash_id`, content, type, name, line range, language and token count equal to the core values. Extra kwargs reach the model. Passing a kwarg that collides with a computed field raises `TypeError` with the "got multiple values for keyword argument" text. A kwarg key whose `__hash__` raises propagates that exception. Parameter records include `type` only when one is present, and call records carry target, line and parameters passed.